The main window has no way to talk to the calculator. People who keep their records on a calculator have to move the file across by other means, and they cannot fetch a variable back into Tabulet. I want a Calculator menu, placed between View and Help, with "Send Document...", "Get Variable...", "Receive..." and "Link Settings...". These should send the open document, pull a variable from the calculator, receive whatever the calculator sends, and set up the serial link. Everything else the window does today, including sizing, closing and file drops, should behave exactly as it does now.

Right now the main window knows about three helpers: document commands, header commands and the print command. It builds its menus from the static `Menus` and `Commands` tables and wires each `ITEM` to a matching `_Click` slot. The constructor also does a lot of housekeeping that does not belong to a form. It sets the window flags that hide the maximize button and fixes the layout's size constraint. A private `createSizing` registers each child with `WindowSizing`, finding the etched rules with a `^Line1_` regular expression. `createDataField` configures the plain-text edit's wrapping, scroll bars, tab focus and undo, one setting at a time. The gap I am filling is that nothing reaches the calculator.

I will follow the pattern `PrintCommand` already sets. A `LinkCommands` member is built from the document, `m_documentCommands`, the services and `dialogs.linkWindows()`, and is given `this` as owner. The new menu's items then delegate in one line each: `sendDocument`, `getVariable`, `receive`, `editSettings`. I prefer this to putting transfer code in the form. Kermit and XModem handling, the variable-name prompt and the check for unwritable content are all link concerns, and the form is already long. Slotting the entries into the tables also keeps the menu order and accelerators in one place. I add a separator before "Link Se&ttings...". The menu's "&Calculator" mnemonic does not clash with File, Edit, Headers, View or Help. The View menu's "&Calculator Characters" sits in a different menu, so it is unaffected.

Since I am touching the constructor, I want to shed the housekeeping. The fixed-size window flags and `SetFixedSize` constraint describe the window's non-resizable state, which `WindowSizing` owns, so its constructor takes them over. The follow rules become `WindowSizing::followMainWindow(toolbar, newHeader, list, fieldLabel, field)`, which also moves the `QRegularExpression` dependency there. That lets me drop the `QLayout` and `QRegularExpression` includes here. One thing needs a look: the flags are now set later than before, after the menus and controls exist. The window is not shown yet, so I expect no difference, but I should confirm that the minimize and close boxes still come out right.

The data-field configuration moves into the `DataField` constructor, so the widget carries its own behaviour, including the comment about undo. The `Form_QueryUnload` wrapper only forwarded to `m_documentCommands`. I call that directly from `mnuFileExit_Click` and `closeEvent`, and the `m_closeConfirmed` logic stays as it is so the close box does not ask twice. The loop over drop targets becomes a single `watch` call with a list. `FileDrops` needs an overload that accepts several widgets for that, which I still have to check or add.

On edge cases for the link, the flow lives in `LinkCommands`, but it shapes what the menu does. A send first passes `acceptUnwritableContent`. Under Kermit it asks for a variable name, and an empty or cancelled name stops quietly. If the line cannot be opened, nothing happens. None of these paths should touch the document or the window state.

Tests should pin down four things. The Calculator menu exists between View and Help with the four items and the separator in order. Each item reaches the link object; a test double for the link windows and serial lines probably makes that observable. Closing asks only once, whether through Exit or the close box. The window starts at a fixed size and follows the same growth rules when "Resizable Window" is checked. A check that the data field keeps its wrap mode, scroll bar policy, tab focus and disabled undo would guard the move into `DataField`.